Every app test that needs a live demo level repeats the same long SetUp and TearDown. Each one makes a scratch directory, symlinks scripts and data into it, registers the level mode factory, starts the "Ann" mission, skips the load screen, and checks that a level exists. The copies have already begun to drift: DoorsLevel checks the level before pressing space, and InGameMenu runs four frames instead of three. I want one shared way to enter the demo level so fixes land everywhere and the test files stay focused on what they test.

Right now CharacterLevel derives from AppTest and does all the level bootstrapping itself. It builds a ScratchDir, symlinks home/scripts and home/data into it, sets the TS_MODE_LEVEL factory to TsLevel::Make, calls Start and StartMission("Ann", "OnNewGame"), requests level mode, advances frames, presses TsLoadScreen::kSpaceKey, runs Frames(3, 100), and asserts that Level() is non-null. TearDown runs AppTest::TearDown and then resets the scratch directory. That ordering probably matters, since the app should shut down before its working directory goes away. CharacterLevel also defines Level() and owns the scratch pointer. The same code exists in ItemsLevel, SquadLevel, InGameMenu, DoorsLevel and WeaponsGame.

My plan is a DemoLevelTest base in tests/app/DemoLevelFixture.h. It owns the scratch dir and its teardown order, and it exposes Level() and an EnterDemoLevel helper that takes an optional settle-frame count, so InGameMenu can pass 4 and everyone else gets 3. I call EnterDemoLevel through ASSERT_NO_FATAL_FAILURE from SetUp rather than doing the work inside the base SetUp. That way a failed assertion inside the helper still aborts the derived SetUp before it touches Level(). Keeping the call explicit also lets each fixture run its own setup afterward, as ItemsLevel does when it grabs the entity DB and SquadLevel does when it builds teams.

In this file the filesystem include, the fs alias, the ScratchDir member, TearDown and Level() all go, and tick stays. For DoorsLevel the order of the level check and the space key press changes; I should check that it still passes. The existing tests are the regression check: they should still reach the level and behave as before.